When our program opens a serial port, it takes an exclusive claim on the terminal so that no second open succeeds. If the program ends without closing the port, that claim can outlive it. This happens when main returns or exit is called, and when Ctrl‑C, a kill or a hangup ends it. A bridge such as one serving a pseudo-terminal keeps the terminal alive, so afterwards no ordinary user can open the port until it is recreated. Whenever the program ends in a way it can observe, the claim should be released, and the program should still end as it otherwise would.

Today the exclusive flag is set when a port is opened, which is what PortOpensOnlyOnceAtATime relies on. I expect CloseSerialDevice is the only place that clears it, but I still need to check that. The flag belongs to the terminal, not to our descriptor. The comment I am writing for the new test puts it this way: while something such as the test's master keeps the pseudo-terminal alive, nothing else clears the flag. So any path that skips CloseSerialDevice leaves the port locked. That covers a plain exit, since no destructor of ours has to run on it, and it covers default-terminating signals.

Relying on callers to close first is not enough, because signals bypass them. My plan is for the backend to remember the descriptors it has claimed. An exit-time hook clears the flag on each one. Handlers for SIGINT, SIGTERM and SIGHUP do the same, then restore the default disposition and re-raise the signal. The re-raise matters: a parent or shell must still see the process killed by that signal, not a clean exit. The handler may only call async-signal-safe functions, so it should walk a fixed list with ioctl and do nothing more. Closing a device has to drop it from that list. I also need to decide what happens if the application already installed its own handler for one of these signals, and probably chain to it. SIGKILL cannot be caught, which is why the test speaks only of ends the program can see.

The test forks a child that opens COM7 and reports over a pipe whether the open worked. The child then either calls std::exit(0) or pauses until a signal arrives. For the signal cases, the parent first reads TIOCGEXCL through the observer and expects 1 while the child runs. It then sends the signal, waits, and checks that WIFSIGNALED holds with that same signal. In every case it expects the flag to read 0 afterwards.